The hub host now gives each guest a seat token and only accepts a datagram for a held slot from that slot's address or when it carries the slot's token. The UDP relay test tool cannot yet exercise this: it has no way to send, from an unrelated address, datagrams that claim a guest's slot. It also misreads the kind of any datagram that carries a token, and it still treats kind 28 as invalid although that is now a real kind. I want a `--forge-claims` fault so soak runs can show that a stranger's claims never take a seat over.

Today the relay's forge step runs on a leg only when forge_begins or forge_outsiders is set and the leg's next_forge_ms is due. It then pushes next_forge_ms out by kForgeOutsiderEveryMs and adds what it sent into a local RelayCounts. Outsider datagrams go out through stranger_fd, a separate loopback socket that the constructor opens only when stranger or forge_outsiders is asked for. None of these faults claims an existing guest's slot from a foreign address, which is exactly what the hub's new holder-or-token rule has to turn away.

I add a forge_claims fault alongside the others. When it is on and stranger_fd is open, each forge round sends 25 CHAIN datagrams built with forged(leg.head, kChain, leg.client_slot, 26). They carry the real client's slot and epoch 0, and two random words go in at offsets 12 and 16 before reseal. That gives well-formed, correctly sealed datagrams of the session that speak for a live seat but come from the wrong address and carry no token. Varying the two words keeps every claim distinct, so the hub cannot drop them as repeats and the check has to be the one that decides. I pick CHAIN because it is a kind the hub relays for a guest. Also, forged() already builds it with the leg's head, so no new encoder is needed. The fault reuses the outsider cadence instead of getting a timer of its own, because a burst every forge round is plenty.

Several places have to follow. The gate in forge() must also let forge_claims through. The constructor must open stranger_fd for it too. RelayCounts needs a forged_claims counter, added under the mutex with the others. The summary line has one forged column, so I add forged_claims into that sum instead of changing the printed layout. The argument loop takes --forge-claims as another bare flag next to --stranger, --forge-begins and --forge-outsiders.

The token changes how kinds are read. A guest's datagrams now set bit 15 of the kind and carry 8 token bytes before the trailer. kind_of reads bytes 4 and 5, so a tokened BLOB_BEGIN or CHAIN would come back as 0x8000 plus the kind and miss every comparison against kHello, kReady, kBlobBegin, kBlobChunk and kChain. Masking with 0x7FFF fixes that, and datagrams shorter than 6 bytes still read as kind 0. I only fix the classification here. Whether anything that rewrites a datagram (replay, forged() from leg.head) needs to deal with the token bytes still needs a look.

The hostile bad_kind table lists kinds the hub should reject, and it includes 28. Kind 28 is now RNET_SEAT_TOKEN, which decodes, so a "bad" datagram could turn out to be valid. I replace it with 29, which is still beyond the last defined kind. 0xFFFF stays in the list. It has bit 15 set, so the hub will first try to take a token off it, and it should fail there or at decoding.

A test should run a hub match through the relay with --forge-claims and check three things. The forged count rises by 25 per burst. The hub's refused counter climbs. The genuine guest keeps its slot and the match completes with no sign that the stranger's address took the slot. A small unit check on kind_of should confirm that a kind with bit 15 set reads as its plain kind.